The intermission screen that appears at the end of a level shows the completion time, the secrets found out of the total, and the monsters killed out of the total. It currently has no test. A regression in where the digits, colon or slashes land, or in the request for a full screen copy, would go unnoticed. I want a test that pins the whole intermission frame for a known set of values, so that any change to the layout has to be made on purpose.

The status bar tests already cover the normal bar and the score panel a dead player sees, but nothing calls StatusBar_DrawIntermission. I'll add a fixture test that sets fixed values: cl.completed_time of 125 (2:05), 3 of 7 secrets and 12 of 40 monsters. It then draws the intermission and checks that screen_copy_everything becomes 1, because this screen replaces the whole display rather than only the bar area.

I'll build the expected image the way the dead-player test does. I fill the frame with BACKGROUND and then draw it myself with the drawing primitives: gfx/complete.lmp as an opaque pic at 64,24 and gfx/inter.lmp transparent at 0,56. Each digit comes from statusbar_pics.numbers[0] at a fixed spot, with the colon at 234,64 and the slashes at 232,104 and 232,144. That is clearer than raw pixel constants, and it states the layout in the test itself. I compare the entire frame, from 0,0 to vid.width by vid.height, not small regions, so stray drawing anywhere on screen also fails the test.

I chose the values to exercise the awkward cases. The seconds need a leading zero, so a 0 sits before the 5. The secret counts are single digits and the monster counts are two digits. Together they check right alignment in the three-digit fields that start at x 160 and 240: a lone 3 lands at 208, 12 spans 184 and 208, and 7 and 40 end at 288. The minute digit 2 also sits at 208, while the seconds follow the colon at 246 and 266 rather than filling a field.